The style reader accepts any width or height on a rectangle tag, including sizes far beyond what any texture could hold. Element layouts add several of these sizes together, so huge values can overflow those sums. Out-of-range sizes should be refused with a clear error message when the style file is loaded.

Gui::XmlLoadRect reads the x, y, width and height attributes of a rectangle tag into a StyleRect. Today it only checks that all four are present, throwing a NyException naming the missing attribute and the tag. Any int32 value passes for width and height. The elements' layouts later add a few of these sizes together, and values near the int limits can overflow those sums. I don't want to patch every layout sum. Instead I will bound the value once, when it is read. No driver makes a texture side longer than 65536 texels, so MaxStyleSide = 65536 goes next to StyleRect. A negative size mirrors the piece, so the range is symmetric: from -MaxStyleSide to MaxStyleSide, with both ends allowed.

Only fields 2 and 3, which are width and height, get the check. x and y are positions, not sizes, so I leave them alone. The check runs after the missing-attribute loop so that error keeps priority. The message reuses the pattern of the missing-attribute error, with new RectTooLargeB/RectTooLargeC texts. It appends the allowed range, written with " bis ", and then the offending value. Those strings still have to be defined wherever RectMissingB lives. Tests should check the full message for a value just past either bound, for both width and height. They should also check that ±65536 itself is still accepted.